Writing a script from the log is slower than it needs to be. Today the same thread reads each record from the embedded database and then writes its statement and XML element, so the database and the writer take turns and neither works while the other does. Writing should overlap with reading, as it already does when changes are applied to a target. The script, the XML, the received log and the progress reports must come out exactly as before, and read errors must still surface in the script's character set.

In `CNorvane::WriteLog` the loop calls `reader->Next()`, hands the record to `scriptWriter.Add` and `WriteXML`, adds `reader->Entry().id` to the received log, and calls `Advance(*reader, done)`. All of it is serial. A read-ahead class with a worker thread that hands over batches of records already exists, but it is private to the file that applies changes to a target. I won't write a second copy. I'll move its declaration into this shared header under `NorvaneImpl`, put its definitions in the implementation file, and make its comments general, since the caller now makes statements rather than applying changes.

Once reading runs in its own thread, anything the reader touches becomes shared. The reader's entry selection consults the received log while the caller adds ids to it, so in `Open` the selection needs its own copy of what was received before the run. The skip callback runs in the reading thread, so it must not call `received->Add` directly. It should collect the ids in `skipped.ids` instead, and whether that list is later fed into the received log still needs a look. The reader's `Total` and `Read` run ahead of the caller, so each item has to carry the values captured when it was read, and `Advance` has to take those two numbers instead of the reader. `ReadLog` stays single-threaded and only switches to the new `Advance` form.

On error, the reading thread must still deliver the records read before the failure and then rethrow. If the caller throws first, for example on `msgCannotWriteScript`, the destructor must stop and join the thread without hanging. Tests should pin down that the output matches a sequential run, that a mid-log failure yields the earlier records before the error, that an early exit terminates, and that skipped ids and progress are still reported correctly.